The watermark preview currently opens the sample picture itself, deep inside the engine. It goes through the window port, falling back from desktop to browser to an in-program window. The engine should stop doing this. It should report which file it made and the title to show it under, so the window side decides how to display it. The opening and fallback logic stays out of the engine and out of every port and fake.

Today `Preview::Show` calls `port_.OpenWithDesktop`. When the result is `kOpenNoAssociation`, it tries `OpenInBrowser`. If that also finds nothing (no association, or file not found), it asks `ShowPicture`, and otherwise it fails the check with `PreviewOpenFailed` or `PreviewOpenFailedTwice`. This puts three display methods on `WindowPort` plus the "above 32 is success" constants. `QtWindowPort` needs `PreviewCancelled` guards and a `ReadForScreen` step on the preview thread. The fake has to carry `open_result`, `browser_result` and `shows_pictures`.

Instead, `Run` returns an outcome with the made path, the title, and the refused field, and the fallback chain goes to whoever shows it, probably the main window. So the fake loses those overrides, the knobs and their reset, and the "open"/"browser"/"picture" records. Callers of `PreviewTextWatermark` and `PreviewPictureWatermark` need a look. Tests should pin down `made_.made` as the output path, the title prefix, and `refused` still carrying the focus field.